String resource IDs are declared as local constants, one anonymous namespace per source file, with different names for the same number. Examples are 6048 as IDS_DELETE_SELECTED, IDS_DELETE_QUESTION, IDS_REMOVE_QUESTION and IDS_DELETE_ITEMS. These copies can drift from the string table. All files should use one shared, consistently named set of IDs.

Right now this file keeps its own IDS_DELETE_SELECTED (6048), IDS_NO_PLAN_SELECTED (6287) and IDS_WORKBOOK_FILTER (6288) in an anonymous namespace. Other files declare one of these numbers, 6048, under other names. The risk is that one copy gets a wrong number, or a string moves and only some files follow. I'm moving to a single StringIds.h under platform/win and including it everywhere. This file keeps the names it already uses, so only the local definitions and the include change. I'm not keeping local aliases, because that would leave the duplication in place.

Each file that declared a local ID needs the include. Where a local name differs from the shared one, the call sites have to be renamed. For example, the sensor list, the import dialog and the tree view switch to IDS_DELETE_SELECTED, and the options caption becomes IDS_CALC_OPTIONS. The shared header must not clash with names that files still define locally. A build plus a check that each shared value equals the old local one would catch mistakes.